Some places, such as a notification's summary, show text as a single line and have no way to display a placeholder for a stripped character. Today the only sanitizer swaps controls for placeholders, which looks wrong there. These places need plain one-line text: control characters (C0, DEL, C1) dropped entirely, and broken UTF-8 still shown visibly as U+FFFD.

The text helpers already have terminalText, which walks the input with walk() and handles controls and ill-formed bytes for display on a terminal. That suits a terminal, but a notification summary wants controls simply gone. I'll add a sibling, withoutControls, built on the same walk() callback and isControl() test so the two agree on what counts as a control. When the code point is negative (ill-formed) it appends kReplacement. When it is a control it appends nothing. Otherwise it copies the original bytes through. Dropping newlines and tabs too is deliberate, because the result is meant to be one line.

The test should fix the edges. Valid multibyte text and emoji pass unchanged. An OSC sequence loses ESC and BEL but keeps its printable body. Newline and tab vanish. An embedded NUL and DEL vanish. The C1 controls U+009B and U+0085, encoded as C2 9B and C2 85, are removed while NBSP stays. A bare 0x9B byte becomes U+FFFD, not a dropped control. A truncated three-byte sequence also yields a single U+FFFD before the next character.